The bare-window benchmark entry point can show an optional welcome message but cannot play a sound when the window opens. Callers want to pass optional wave data with its size and have it played once the maximized window is up. This lets the benchmark cover audio startup alongside window creation.

Today AfxBenchBareWindowMain builds the QApplication, a QMainWindow with a File menu and an Exit action, sizes it to the screen's available geometry, shows it maximized, and queues the optional welcome box through QTimer::singleShot. I want a sound option that works like the welcome text: a pointer that may be null, plus a byte count, passed as new parameters. The sound helpers live in SoundOut.h. I prepare the audio right after the QApplication exists, so setup happens before the window work. I play the wave after showMaximized and before the welcome timer is scheduled, tagging it with the window title.

Both audio calls are guarded by the sound pointer. With a null pointer the function behaves as it does now. The signature changes, so the declaration in BenchFloor.h and every caller need updating, probably passing nullptr and 0 where no sound is wanted. A test should check that a null sound makes no audio calls, and that a non-null one plays exactly once with the given size.